The tour's background scene keeps its frame clock running whether or not the tour is on screen, so it burns CPU while hidden. It should advance only while the tour is shown and stop once it is hidden. A resize to a genuinely new size should still build a fresh stage that replays its entrance. Separately, the tour window should stay above other windows.

Today the scene test pokes `rebuild()` directly to show that a fresh stage restarts its "enter" animation at the clock's current time. That says nothing about when the scene actually advances, and I think the scene ticks from construction onward regardless of visibility. A ticking scene that nobody can see is wasted work. So I want the scene to start out idle, start ticking when shown, and stop on hide. The test needs a way to ask whether the scene is ticking. Rather than calling `rebuild()` by hand, I'd rather drive the restart the way real use does: through `resize`. The same size keeps the running stage. A new width, 600 instead of 544, produces a new stage whose "enter" `beginTime` equals the clock's 105.

The test should pin several things. The scene is not ticking right after construction, is ticking after show, and is not ticking after hide. Resizing to the same size returns the identical stage. A new size yields a different stage, asserted hard since the later checks depend on it. After rebuilding, the backing holds exactly two sublayers, the glow and the stage, so nothing is left over. Whether `rebuild` stays public afterwards still needs a look at its other callers. The window-level test gets a matching check that the tour carries `_NET_WM_STATE_ABOVE`.